The waiting-messages service source has drifted from the project's formatting rules. Several conditions and calls run past the line limit. Continuation lines of log, warning and signature text are indented to the wrong depth, and the constructor is crammed onto one line. Every later edit to the file picks up unrelated whitespace noise, which makes reviews harder. Bring the file back to what the project's formatter produces. Behaviour must not change: every message text, condition and call stays exactly as it is today.

Right now the file compiles and behaves correctly, but its layout does not match the rest of the code. The guards at the top of `hold`, `deliverWaiting` and `sendWaitingTo` are each one long boolean chain on a single line. The same is true of the `outbox_->add` call in `hold` and of the ternary that builds `numbered` in `sendWaitingTo`. The continuation lines of the `node_.Warn` text in `writeOutbox`, the "Delivered before" `WriteLimited` in `firstDelivery` and the expiry `log` in `expire` sit at indents that line up with nothing. The second line of the `firstDelivery` definition is aligned to a column that does not match where its parameter list opens. The constructor puts its body on the same line as its signature.

I probably got here through hand edits that were never reformatted. I won't fix this by adjusting lines one at a time, because hand alignment is exactly what drifted. I'll run the project's formatter over the file and accept its output. That way the file matches whatever the formatter configuration says, and I don't have to guess the column limit or the continuation style. The header that declares the `firstDelivery` interface gets the same treatment. There the declaration reflows the other way, with `std::string_view& body` moving up onto the first line. That shows the result has to come from the tool and not from my own taste. Both places should end up consistent with the configuration even though they look different.

I'm keeping this separate from behavioural work on purpose. Other parts of the tree are replacing the hand-rolled token buckets in the room and secure-link code with shared `TokenBucket` and `KeyedLimiter` types. None of that touches this file's logic. Mixing a semantic change into a pure reflow would hide it in the whitespace. So in this file nothing moves except line breaks and indentation.

The edge cases are about making sure the reflow cannot change meaning. The string literals in the warning and log messages must stay byte-for-byte the same. The formatter only re-indents the concatenation pieces; it does not split or join literals, and the concatenation order stays the same. In `deliverWaiting` the early `return` moves onto its own line under a two-line `if`. It stays the sole statement governed by that condition, so control flow is unchanged. The ternary for `numbered` still picks `kWaitedTag` or an empty string on the same `peerHas` test. The wrapped `outbox_->add` call keeps its argument order, including `&refused` as the last argument.

Nothing else has to change for this file. I do want to check that the formatter run does not also reorder includes or touch other files' logic unexpectedly. In the header for the rooms service, the `RateLimit.h` include now sits above `ChatNode.h`. That belongs with the limiter work and should be looked at there, not folded into this tidy-up. I'll also glance at the remaining functions in this file. I want to be sure nothing else was over the limit and got left out by an incomplete run.

A test has nothing new to pin down, since behaviour is identical. The existing tests around waiting delivery, expiry and the outbox write-failure warning should pass unchanged. The part worth locking in is the formatting itself. If the project runs a format check, this file should pass it cleanly afterwards. A second formatter run over it should produce no changes, which shows the result is stable and will not reappear as noise in later edits.